Computing R from the growth rate with plain float arguments always goes through the general PyValue path: the checks, the squares, the division, log1p and exp are each done on boxed values. This is slow for the common case of three ordinary floats. The result should come back faster for plain floats that pass the checks, and it must stay identical to what the general path returns: same value, same step count, same output shape. Anything unusual must still get today's errors and results.

Today bmed_epi_r_from_growth_rate runs _finite on r and _positive on Tg_mean and Tg_sd. It then builds k = (mean/sd)**2 and theta = sd**2/mean from PyValues, requires 1 + r·theta to be positive (otherwise MSG_TOO_FAST), and returns exp(k·log1p(r·theta)). Every operation is a PyValue call, which is where the time goes. Sibling procedures such as steady_state_iv, michaelis_menten, sis_prevalence and short_infusion are getting a float-only prelude built from float_args, CountedF64 and ReusedFloatOutputs. I want the same here rather than a separate scheme, so the step accounting and output reuse stay consistent.

The awkward part is the power. The general path computes x ** 2 with an integer exponent, and I count it as one step per power. For a float base that comes down to f64_pow(x, 2.0), but a finite x whose square overflows raises Overflow rather than giving inf. So I add a small square_f64 helper. It bumps the step count, calls ov::pymath::f64_pow, and clears c.ok when a finite input gives an infinite result. That way c.finish() declines and the general path produces the proper error. Only pow needs this helper; div, mul, add, exp and log1p already go through CountedF64 methods. Inside the prelude, the positivity checks use c.lt so their comparisons are counted the way _positive counts them. I'm taking the comment's total of eleven steps on trust, and it still needs checking against the general path's count.

Anything the prelude can't handle falls through untouched: a non-float argument, a failed check, 1 + r·theta ≤ 0, or an overflow or bad result caught by finish. Those cases reach the existing OV_TRY checks and their messages. Tests should compare the prelude against the general path for value and step count on typical inputs, negative r near the limit, and a huge sd whose square overflows. They should also check that the too-fast error is unchanged.